When the cover page uses a face that has no real bold weight, bold text comes out looking the same as regular text. Bold should stay visibly heavier, by the amount the font configuration's emboldening strength calls for. It should also work on mirrored (right-to-left) pages.

CoverPage::TextAt sets a black pen and draws the string once. On mirrored pages it uses a rect from 0 to PageWidth - x with AlignRight; otherwise it uses a rect starting at x with AlignLeft. Both take the line height from LineHeightOf. When the requested bold face has no bold cut, nothing adds weight, so the text prints regular. The way to fake the weight is to draw the same text several times at small offsets. I'll ask a new helper, EmboldenPixels, for a pixel strength based on the font and text. The font configuration decides that strength, so whether it applies at all probably needs a look in that helper.

I'll pick the rect and alignment once, then loop dx and dy from 0 to the strength inclusive. A strength of 0 gives a single draw, the same as today. The horizontal shift follows the reading direction, so it is negative when mirrored, and the vertical shift always goes down. With TextDontClip set, the shifted strokes should still show. A test should check that regular text draws once, and that emboldened text widens toward the reading direction in both layouts.